The IAES core tests depend on a log-capture helper that they reach through a relative path into the core directory. Its API is based on a Qt-style string type. The tests should work with the standalone SDK log capture and its std::string entries. They should still check that an expected message was the last part of a logged line.

The helper `logged` currently drains the capture through `take()` and checks each returned line with `endsWith(msg)`, which assumes a string type with that method. The header comes from `../core/sdk_core_log_capture.h`. I want the test to include `sdk_log_capture.h` directly. That capture exposes `entries()`, where each entry carries a `line` std::string, plus a separate `clear()`. std::string has no `endsWith`, so I do the suffix test by hand. I check that the line is at least as long as `msg` before calling `compare` on the tail, so a short line can't cause an out-of-range offset.

Behaviour has to match the old drain semantics. Each call should start the next check from an empty capture, so I call `clear()` after scanning. I also avoid returning early, because that would skip the clear and leak lines into the next assertion. An empty `msg` still matches any line, same as before. The build setup probably needs a look so the new include path resolves. The existing tests that assert on logged messages should keep passing, and a message logged before a check must not satisfy a later one.